The text-placing code depends directly on the main window. It reads the font list, the size combo box, the bold, italic and underline checkboxes, the halo checkbox and the text box. It also sets up the preview label and writes to the info label itself. Because of this, the logic cannot be used or tested without the full window, and it is tied to how the widgets are laid out. The text-on-card code should work from the editor's state and a narrow card interface. Placing text should behave exactly as it does now, with the same preview, sizing, colours and messages.

Right now chosenTextFont reads main.ComboSize, main.ListFonts and the three style checkboxes directly. chosenTextInk reads main.Check1 and the colours in main.state. PlaatsKnop_Click takes the text from main.Text1 and then styles Label12 for the preview. It scales the point size by 96 over the label's logicalDpiY, clears the background, margin and indent, colours the label, and shows it. After that it sets state.placingText and writes the prompt into InfoLabel. Text1_DblClick only clears the text box. All of these functions take a Main&, which pulls in QCheckBox, QComboBox, QLabel, Twips and ClickableLabel.

I want these functions to take a CardContext& instead. The text choices (font name, size string, bold, italic, underline, halo, vertical, text) should live in EditorState::TextChoice. The Main-side wiring keeps that struct in sync with the widgets through toggled, textChanged and currentTextChanged connections, and it records the initial values when it is installed. With that in place, chosenTextFont can build the TextFont straight from choice. Its error dialog gets context.window() as parent. The message text and the SmallestTextSize/LargestTextSize bounds stay the same.

The preview is the one piece that really needs a widget. I could pass the label through the context, but then the window leaks back in. Instead I give the overlays a showTextPreview(text, font, color) call. PlaatsKnop_Click sets the plain point size from font->size, and the Main side applies the 96-dpi scaling against the label's logicalDpiY. That keeps the DPI detail where the label is, so the on-screen size should come out as before. The trailing space is still added to the text before it goes to the preview. The info prompt now goes through context.setInformation.

Text1_DblClick no longer needs to exist. Connecting TextBox::doubleClicked straight to QLineEdit::clear in the install code does the same thing. The text placer also has to move to the context. It reads the preview size for placement through textPreviewSize, moves the preview with moveTextPreview, and takes the vertical flag from choice.vertical instead of CheckVer. One edge case worries me: the state has to be in sync before the first click. If the follow connections were installed after the widgets got their defaults and no initial value was read, an empty font name or size would slip through. That is why reading the current values when installing matters. An empty or whitespace-only text still returns early, before any dialog appears.

A test should run PlaatsKnop_Click against a fake CardContext. With an invalid size string, it should show the information dialog and leave placingText false. With a valid choice, it should call showTextPreview with the text plus a space, the unscaled point size, the chosen bold, italic and underline, and the fill colour, then set placingText and the prompt. chosenTextInk should pass through the halo flag and both colours.